The small value-returning helpers in this file (studyTable, isListOfLists, tablesOfType, settingsValue, yyyymmdd) can be called with their result dropped, and the compiler says nothing. They have no side effects, so a discarded result is always a mistake. They should warn when their results go unused, as the date and study helpers elsewhere in the project are being made to.

These anonymous-namespace helpers only compute values. studyTable maps a list's table name to the study table it stands for, or returns the trimmed name. isListOfLists compares that result with "SelectionList". tablesOfType switches on a type to give a ListTables. settingsValue returns the first value read for a key. yyyymmdd formats a date. A call that ignores the result does nothing, and today it compiles silently. I want to mark each of them [[nodiscard]], matching the same marking on StoredDate, TypeConvUtils, ParseLabData and the StudySql helpers. A lint rule or a project-wide warning flag would be the alternative, but the attribute stays with the declaration and needs no build change.

deleteTree returns void and changes the database, so it stays as it is. After marking, any existing call that drops a result will warn. Elsewhere, one call to CenturyLimit is kept only for its side effect, and that needs an explicit (void) cast. I still need to check this file's callers for the same pattern. No behaviour changes, so the existing tests should pass as before. The real check is a clean build with warnings treated as errors.